The agent channel tests each keep their own copy of the code that points the session bus at a path that does not exist, and their own errorText helper. The copies drift apart and have to be written again for each new agent test file. Also, one install test leaves the running install script unanswered before it checks how commands are refused.

This test file sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket path through a static noBus initializer. It also defines a local errorText template for outcomes. The protocol test file has the same noBus block, and a new deployment test file would need both again. The shared agent test support header in wendar::test is the right home. Setting the variable there as an inline const bool runs it once in any program that includes the header, so every service call fails at once instead of waiting on a bus. I can then drop the local copies and the stdlib.h include here, because setenv is no longer called in this file.

In CommandsWaitOutAnInstallWithTheirOwnRefusal, installAndConnectAgent probably sends an ExecuteCommand for the install script. The test moves on without taking it off the peer. I want to expect that message and then settle(), so the script is left running and the later refusal checks are not confused by it. The test should still show installing as the state, and it should show that each command is refused while the install is under way.